In the class assignment form, the code that opens the database, fills the class box, closes the connection and reports a database failure is written out twice: once when the form activates and again when a class has changed and the list has to be reread. Both places should do this in one shared way, so that a later fix to the loading or the error handling applies to both.

Right now Form_Activate calls Texte_Setzen and then wraps Datenbank_Oeffnen, Klassen_Fuellen and the rest of the block in a try that catches plat::DbError and passes it to datenbankFehler, then calls Tage_Einlesen. veraendertNeuEinlesen has the same try block of Datenbank_Oeffnen, Klassen_Fuellen and Datenbank_Schliessen when the result is KlasseVeraendert, and afterwards it clears the selection with setCurrentIndex(-1). I am pulling this into one member function, Klassen_Einlesen, and declaring it in the header next to Klassen_Fuellen. The comment there says it opens and closes the connection itself and reports a failure, unlike Klassen_Fuellen, which expects gConn to be open already.

The order must not change. Form_Activate still runs Texte_Setzen, then the class reload, then Tage_Einlesen, and Tage_Einlesen stays outside the try, as it is now. In veraendertNeuEinlesen the index is still reset after the reload. If the open fails, datenbankFehler is still the only thing that reacts. A test should check that activating the form fills both the class and day boxes, and that a class change leaves nothing selected in the class box.